The store only knows 双色球's files, so the command-line tool cannot open or keep data for 大乐透. Users want to pick a game with `--game ssq|dlt` and have each game keep its own store files in the same data folder. Those files should share one folder lock, and 双色球's existing files must be left untouched.

Today Store takes only a data folder and reaches its files through the fixed names MainStoreFile, StoreBackupFile and DistributionFile. Every path in open, checkMainStore and upgrade therefore points at 双色球's files. To serve another game, the store has to know which game it belongs to and derive that game's file names. The schema helpers also need the game, since the number columns differ. I'll give the constructor a Game parameter that defaults to SsqGame(), so existing callers keep working unchanged. The constructor computes a StoreFiles set once through StoreFilesOf, and the code reads files_.main, files_.backup and files_.distribution in place of the fixed names. game() and files() expose them to callers.

I keep LockFile shared rather than per game. Two processes working on different games in one folder should still exclude each other. openForThisThread probably has to pass game_ along so a second connection opens the same game's files; that still needs a look. Tests should pin down that 双色球 still uses chengqiong.db and that 大乐透 uses keyed names such as chengqiong-dlt.db. They should also check that a missing main store beside an existing distribution file is reported per game.